The bench fixtures can only build SNMP trap tables, so there is no way to benchmark the new OPC UA client access editor on a large, realistic configuration. Provide a fixture that produces a sizeable, parameterised list of OPC UA servers with read and write variables.

The fixtures header today declares only SNMP_Trap_Tables, which builds `rows` enabled read and write rows, and Write_All, which writes snmp/SNMP_Trap.xml for scripts/bench.sh. The new TFOPC_UA_Client_Access editor keeps its data in a QList<TOPC_UA_Server> named OPC_UA_Server_List, and for the selected server it shows that server's read and write variables. Benchmarking it needs that list filled at scale, and nothing builds one yet. I am declaring OPC_UA_Servers(servers, variables), which returns `servers` servers, each with `variables` read variables and `variables` write variables. That mirrors the SNMP fixture, so the editor can be loaded directly without a file round trip. For that I need to include opcua/TOPC_UA_Server.h.

I am leaving Write_All and its comment as they are. Whether OPC UA data should also go to disk for bench.sh still needs a look. The definition in the matching source file has to fill in both read and write lists for every server. The values should probably be distinct and pass Controllo_Dati. A test should check the server count, check that every server has `variables` entries in each list, and check that 0 gives empty lists.